Several test files have lines that run past the project's column limit and do not match how the code formatter would lay them out. The chat-message loop in the HUD tests, the tuple comparison in the admin-kick test, and the map-view assertion are among them, and the download and update-flow tests have similar long assertions. Running the formatter over these files produces a diff, so formatting checks fail and real edits get buried in whitespace noise. The wanted outcome is test sources that are already formatter-clean, with no change to what any test checks.

The HUD tests currently build the chat, pick-up and notice messages from an initializer_list of int and char16_t pointer pairs. That list is packed three or four pairs to a line and wrapped by hand. The admin-kick expectation puts a make_tuple of an overlay mode and three connection states on one very long line. The map-view check passes a long first make_tuple whose arguments do not fit after EXPECT_EQ's opening parenthesis. None of these matches what the formatter emits under the column limit, which is probably 120. Running it rewrites them, and so the files never stay clean.

I'll reformat to exactly what the formatter produces, not choose my own layout, so the next run leaves these files untouched. For the message loop, the formatter breaks after the colon in the range-for. Because the list no longer fits, it puts one pair per line, aligned under the opening brace. The tuple of connection states wraps its last argument under the first. Where the first argument of EXPECT_EQ cannot fit after the parenthesis, both arguments move to their own indented lines. The same rule applies to the vector and tuple comparisons in the download and update-flow tests, so I'll include those in the same pass. Otherwise the checks stay red there too.

The risk is changing meaning by accident. The message pairs have to keep their order and content: the empty string and the leading \x01 entry matter to what the HUD test renders. The expected tuples and vectors must stay element-for-element identical. No new test is needed. The existing tests passing unchanged is the evidence, along with a formatter check that reports no further edits on these files.